The printed report's channel table and the channel dialog each spell out the dialog's captions on their own. The report lists channel, receive, transmit, name, the lists, the check boxes and ID code inline, so the two can drift apart. The report's headings should come from the dialog's own caption set, in the dialog's order.

Today the report's AddChannelTable builds channelHeadings by hand. It takes msg::DialogChannel, msg::DialogRxFrequency, the presenter's TxLabelId, msg::DialogChannelName, then loops over kDialogListLabels and kDialogCheckCaptions, and ends with msg::DialogIdCode. The dialog window names the same messages separately when it builds its labels. The list and check captions are already shared arrays beside the DialogList and DialogCheck order, but the plain fields are not. I'll give them the same treatment: a DialogField enum and a kDialogFieldLabels array in field order. I'll also add a DialogHeadings(txLabelId) function that returns the full heading order, so the report just maps ids to text.

The transmit label depends on the habits, so its slot in the array holds 0 and the caller passes the real id in. The window should read its labels through that array too. A test should check that DialogHeadings gives the same sequence the report produced before, with the passed-in transmit id in third place.